Ping times for servers in the server browser come out too high whenever the event loop is busy. A reply that sat in the socket queue while the program was doing other work is timed from when it is finally read, not from when it arrived. Pings should measure real network round-trip time however slow the loop is.

Today RefreshSockets::Bind binds each socket and sets the receive buffer size. Read then drains pending datagrams and hands each one to the receiver with only its sender and bytes. ServerRefresh times the answer with Now() at that moment. The delay between arrival and the read goes into the ping. That delay can be large when ticks or signal handlers run long, and timestamps taken at read time cannot take it back out. The arrival time has to come from the kernel. So after a successful bind I ask the socket descriptor to record arrival times, using StampArrivals from DatagramAge. Before each readDatagram I get that datagram's age in microseconds with NextDatagramAgeUs. I also restructure Bind into an early return on failure, so stamping is only set up on a bound socket.

I read the age before readDatagram, because reading consumes the datagram. The Receiver signature grows an ageUs argument, and ServerRefresh::OnDatagram has to subtract it, rounded to milliseconds, from Now(). The stamping probably isn't available everywhere, so what NextDatagramAgeUs returns there needs a look. A value of zero would keep today's behaviour. A test should deliver a datagram and delay the read, then check that the reported age reflects the delay.